The small-image plan takes on more than pays off. It runs on images up to 64 device pixels wide and 256 high, and on metafiles that contain only fills. Large images already draw quickly, since the painter covers many pixels per line, and little in them turns out hidden. A metafile with no lines, polylines or polygons gains nothing from the plan. Planning should happen only where it actually saves drawing work.

Today `TSmallImagePlan::Make` gives up only when the transform rotates or the area is wider than `MaxColumns` (64) or higher than `MaxRows` (256). It then walks every record to fill `States` with the current pen and brush and resets the coverage grid. Planning a large area costs grid work in proportion to its size, while the painter steps quickly along long lines, so the savings are small there. I'll lower the limits to 32 columns and 64 rows and document why. The plan's value comes from strokes, so a metafile without any `TLineRecord`, `TPolylineRecord` or `TPolygonRecord` should also return false.

I can detect strokes inside the existing pen and brush loop instead of adding a second pass. The early return then falls before the coverage reset. `States` has already been resized by that point, so I need to check that no caller reads it after a false result, because the header promises "nothing planned". The header comment needs the new conditions and limits.

The tests have to shrink their metafiles, bars and coordinates so they stay within 32 by 64 including the margin around the box. The largest line scale also drops, from 1.4 to 1.2. A test should pin down that a fill-only metafile is refused and that an area just over the limits is refused.